A scheduled task can be saved with its own play mode, but when the station runs that task, playback ignores it and uses whatever mode the operator has set. The task's own mode should be applied when it goes on air, and the operator's mode should come back once the task ends. Otherwise tasks configured for a specific mode do not play the way they were set up.

The change I'm making is a station-level test that runs the whole path from start to finish: it inserts a task, saves a per-task mode through CTaskModeTable::SaveWithTask, starts CStation on a paced clock, and watches CPlayback's state. SaveWithTask takes an SQL statement that sets FM='1' on the tb_memo row, plus the task id and the mode, so the flag and the mode are probably written together. The likely cause of the bug is that the station builds its playback request without ever reading that table. So the fix probably belongs where the station starts a task. It should look up the task's mode there when FM is set, and on the way back restore the operator's mode rather than leaving the task's mode in place. That is better than having playback query the database itself, because playback should stay unaware of storage.

I still need to check where the station currently starts and ends a task, and how it tracks the operator's mode. The test should pin down three things. First, once State().task equals the id, State().mode is kSequence. Second, after the task's 08:00:10 end, the mode eventually returns to kRepeatOne, which the test assumes is the operator's default. Third, the store header has to be included.